When I delete a roll in the view and later download from the camera again, the deleted roll rightly stays out. But if the camera has been erased in between and a new film has been shot, that new roll can reuse the deleted roll's number. Today the remembered deletion seems to be matched by roll number alone, so the new film is wrongly suppressed or cut down to the frames past the old count. A roll that belongs to different film should arrive whole, while the existing behaviour for a genuinely continued or deleted roll stays as it is.

The data-driven test deletedRowsStayOutOfLaterDownloads starts the simulated camera with rolls 40 (36 frames), 41 (36) and 42 (12). It downloads them, runs either DeleteRoll or DeleteFrame on a chosen row, and downloads again to check that nothing new is reported. Then it loads a later memory image built from the shotLater list and downloads a third time, comparing the result with the expected string. The cases cover a deleted frame on the last and on an earlier roll, a deleted first roll, a deleted last roll followed by a new roll 43, and a deleted last roll that got one more frame. In that last case only frame 13 comes back as "42:13", so the view remembers that roll 42's first twelve frames were deleted and filters them.

No case covers an erase. After an erase the camera may number a fresh film 42 again. Under the current rules that roll probably collides with the deletion record: frames 1–12 would be dropped as "deleted", or the whole roll would be treated as already known. The user would then silently lose real frames. The download side has to tell a continued roll apart from a different film that only shares the number. That logic lives outside this test and still needs a look. A change in roll properties such as film speed is a natural signal.

To reproduce the situation, the test gets a boolean column, erased. When it is true, every later roll in the memory image gets ISO 400 before f100sim::buildMemoryImage runs. I assume the cameraHolding helper's default ISO differs from 400, and I should confirm that, or the case tests nothing. Taking the rolls from cameraHolding(shotLater) and rewriting the speed in a loop keeps the helper untouched for the other cases, which leave Iso as it was. The new row deletes roll 42 (row 2), then presents a camera holding only {42, 20} with erased set, and expects "40:1-36 41:1-36 42:1-20". Rolls 40 and 41 stay from the earlier download even though the camera no longer holds them. The new roll 42 arrives with all twenty frames, including frames 1–12 that the old deletion record covers.

I also want to keep the existing expectations intact. "last roll, more shot on it" must still yield only "42:13", so the identity check cannot be loose enough to treat every re-download as new film. "first roll" must still keep 40 out. The existing rows simply gain false in the new column.

The test should pin down both sides. An erased, re-numbered roll arrives whole. The same number with unchanged properties still honours the deletion. The earlier checks about no download taking the camera for another, and the "nothing new" message after the second download, still hold for the erased case.